The shell test app source does not follow the formatting the rest of the project is moving to. Many lines run well past the column limit, short switch cases are squeezed onto one line, and the boost JSON header sits in its own group instead of being sorted with the other angle-bracket includes. Sibling sources such as the ACL code, the GTK shell core, the web view and the manifest tests are being brought into line at the same time. I want this file to match that uniform style so the formatter leaves it unchanged. Its behaviour must not change at all.

This file is a small test program. It logs each run event's kind through `kind_name`, handles a few bridge commands in `handle`, and in `main` sets up a builder whose run callback can prevent a close or an exit according to `Switches`. The logic is fine. The problem is layout. Several statements run past the column width the other sources are being wrapped to. These include the `info` object initialiser, the lambda capture list for the `emit` worker thread, the `request_exit` ternary, the setup log call, and the two run-event conditions with the log call after them. The switch in `kind_name` puts each `case` and its `return` on one line. And the boost JSON object include sits above `fmt/format.h` in its own block.

The cause is that the file was written before the formatter settings were applied uniformly, or without them. The other files in this batch show what those settings want. Long parameter lists and calls break after a comma and continue under the opening parenthesis. A long condition breaks after `&&`. One-line function bodies get expanded. Includes are regrouped, so boost headers sort alphabetically among the standard angle-bracket headers. The web view file now places `fmt/format.h` next to `gtk/gtk.h`, and the manifest test has dropped the blank line between boost and the standard headers. I follow the same rules here rather than hand-tuning the file. The goal is for the formatter to be a no-op on this file, not to read nicely to my eye.

Applied here, that means `fmt/format.h` in its own group, then one group in the order `atomic`, `boost/json/object.hpp`, then `cstdio` and the rest. Each `case` in `kind_name` gets its `return` on the next line. The `info` initialiser breaks so each key/value pair sits on its own line. The `emit` lambda's `payload` capture wraps under the first capture. The `request_exit` argument breaks so the `?` and `:` branches line up. In the run callback, the close check becomes an `if` whose body, `event.prevent()`, drops to the next line without braces. The exit check wraps after `&&` and keeps its braces. The log calls wrap their arguments.

The main risk is changing meaning while moving tokens. The conditional expressions need care. In `request_exit` the ternary still picks between `std::optional<int>` built from `code->as_int64()` and `std::nullopt`, guarded by `code && code->is_int64()`. The unbraced `if` for `prevent_close` still covers only `event.prevent()`, because the statement after it is another `if`. The `kind_name` switch keeps its trailing `return "?"`. No identifier, string literal or log format text changes. Moving the boost include does not change meaning either. It is self-contained and nothing depends on it coming before `fmt`.

Nothing else has to change for this file. Headers or sources not in this set may still need the same treatment. A formatter check, if the build has one, would find them, and those are worth a look.

For verification, behaviour is what a test should pin down. The shell tests that drive this app through its log file should produce the same log lines: "setup: window main …", "run event: … label=… code=… prevented=…". They should also keep the same results for `--fail-setup`, close and exit prevention, and `request_exit` with and without a code. Beyond that, running the formatter over the file should leave it byte-for-byte unchanged.